When a FlexGrid header cell gets multi-line or very long text, the header row grows to fit it and pushes the data rows down. The header row should stay exactly one row high whatever its texts, as the VB control behaves, and stay non-clickable.

Today the constructor takes the stock QHeaderView and calls setFixedHeight(kRowHeightPixels), turns off highlighting and makes sections non-clickable. A fixed height pins the widget itself, but the view's layout sizes the header area from the header's sizeHint, which QHeaderView computes by measuring section texts. Put several lines or hundreds of characters into row 0 with setTextMatrix and that hint grows, so the viewport probably gets pushed below the header's real bottom edge. The fix has to be at the source: a header subclass whose sizeHint reports one row height, and whose width is its length, instead of measured text.

I'll write that subclass taking the row height, install it with setHorizontalHeader, and move the highlight and clickable settings into it. It is still hidden by default. A test should fill header cells with multi-line and long text, check that sizeHint height stays at the starting height and width equals length(), that sections remain non-clickable, and, once shown, that the viewport begins right under the header's geometry.